On machines without a GPU, such as a plain X server or Xvfb, the desktop window still draws everything through OpenGL. There the only OpenGL is a software rasteriser, so the menu bar and the machine's picture are drawn slowly by an emulated GPU. Where no OpenGL exists at all, the window does not open. The window should open and show the menu bar and the picture on these machines, drawn directly by the CPU. Machines with a real GPU should keep the OpenGL path unchanged, and tests must still be able to exercise that path on machines without one.

Today openDesktopWindow always creates the window with SDL_WINDOW_OPENGL and makes a GL 3.0 context. It sets up ImGui with the SDL2 and OpenGL3 backends and builds a PictureLayer: a texture plus a read framebuffer that fillLayer uploads to and blitPicture copies into the letterboxed rectangle. Under llvmpipe or softpipe every frame is rasterised on the CPU by a general GL pipeline. That is wasted work for what amounts to copying one scaled picture and drawing a small menu. If no context can be made at all, the window fails with "CreateWindowEx Failed." So the real decision is whether a hardware GL exists, and it has to be made before the window is created, because SDL_WINDOW_OPENGL is a creation flag.

I'll decide once with a probe. I create a hidden 1×1 OpenGL window and a context, read GL_RENDERER, and treat a null renderer or one containing "llvmpipe", "softpipe" or "Software Rasterizer" as software. If the probe window or its context cannot be created, that also counts as software. The GL attributes are already set before the probe, so it asks for the same 3.0 context the real window would. An environment variable, TAVIR_WINDOW_OPENGL=1, bypasses the probe so the GL path can still be tested under Xvfb. In the software case the window is created without SDL_WINDOW_OPENGL. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with its own OpenGL texture, which would bring the rasteriser straight back; I want the X server's shared-memory image.

The CPU drawing itself goes into a separate surface window module, with open, close, damaged and render entry points. The alternative the code suggests is to keep OpenGL and merely tune it, but that still runs llvmpipe. Swapping in an SDL_Renderer would also depend on which backend SDL picks. ImGui still needs its SDL2 platform backend for input. I use ImGui_ImplSDL2_InitForSDLRenderer, which only needs the window, and I set RendererHasVtxOffset, presumably because the software rasteriser honours vertex offsets. The GL set-up moves into openOpenGL so the two paths read cleanly.

Several things follow from this. The session calls ImGui_ImplOpenGL3_NewFrame directly, which must not run without GL. So frame start moves behind beginWindowFrame, and the session drops its OpenGL3 backend include. Redrawing the whole picture every frame is expensive on the CPU, so the window now remembers whether the picture is new (set in uploadPicture and cleared after rendering). It also keeps the menu bar height from drawPicture, so the renderer knows where the menu ends. Expose and size-change events have to force a full repaint. They route through windowDamaged, which only matters in software mode. closeDesktopWindow closes the surface window instead of deleting the GL layer. The later shutdown still calls ImGui_ImplOpenGL3_Shutdown when BackendRendererUserData is non-null. I need to check that the surface code never sets that field, or the wrong backend gets shut down. Whether renderSurfaceWindow calls ImGui::Render itself also needs a look, since the software branch of renderWindow returns before that call.

Edge cases: a failing probe must lead to software and not to an error. The env check compares exactly against "1". A window with no picture yet must still render the menu.

The tests should pin down both paths. The existing run forces GL with TAVIR_WINDOW_OPENGL=1. The cartridge runs, under Xvfb, take the software path, and xwd dumps the window until the program ends. A small XWD reader checks three pixels in the last dump: (0, 738) and (959, 19) must be white, since the white border is shown three times as large, and (959, 0) must be dark menu bar. The pixel checks are skipped when xwd is missing.